The check-then-remove of the "signed out" note in the settings is written out twice: once in clearSignedOut and once in noteSignOut when not signing out. The two copies can drift apart. The logic should live in one place so both callers behave the same, with no change in behaviour.

Right now clearSignedOut reads signedOutKey() from environment.settings and returns early if the bool is false. Otherwise it removes the key and logs the error if removal fails. noteSignOut, when signingOut is false, runs the same read-and-remove on self->environment.settings and returns the VoidResult rather than logging it. The check and the removal are identical. Only what each caller does with the result differs. I'll put the shared part in one helper that takes a UserDefaultsClient and returns a VoidResult: an empty success when the note is absent, and otherwise the result of remove. clearSignedOut keeps its logging, and noteSignOut returns the helper's result directly.

Returning the result instead of logging inside the helper keeps noteSignOut's contract, since its caller probably depends on seeing the failure. The early return still matters because it avoids a remove call when nothing is stored. Tests should confirm three things: clearing when no note exists makes no remove call and logs nothing, a failed remove is logged by clearSignedOut, and noteSignOut(false) passes the same failure back to its caller.